Compiled definitions still hand a large part of their bodies to the slow graph engine. A conditional compiles only when it is the final result; a conditional used as an argument or inside a larger expression does not. A local binding such as `((\ p) body) v` is never compiled. If the prelude's truth check fails, the whole body falls back. Zero-argument calls to defined names are not compiled either. I want all of these cases compiled, with results exactly as the graph engine gives them, so that ordinary definitions run fast throughout.

Today each `Code` has a single `slotOf` table that maps a parameter letter to its slot. `emit` handles `branch` only when `tail` is true: it pops the condition, and on anything other than K or H it instantiates both arms and pops the activation. Every other branch becomes a `General`. A let shape (`shapeOf(e) == 'i'`) is never recognised, so it also becomes a `General`. `compileDefinition` emits one `TailGeneral` for the whole body whenever `gTruthOk` is false, although only `branch` relies on the prelude's I. Alias resolution runs only when `m > 0`, so a bare defined name is never a `Call`.

The fix for the truth check is to move the `gTruthOk` test into `branch` itself, with the globals declared before the compiler, and to always compile. For non-tail branches I need a forward `Jump` after the first arm, so both arms land at a common join. The `Branch` instruction then needs to know whether it is in tail position and where the join is. In the opaque-condition case the engine builds `(c x)` under a frame holding y. The activation must then not be popped. Instead its pc moves to the join, and the slots only the arms read (`drop3`, which is `ux | uy` minus whatever is live afterwards) are released. `spliceCondition` needs the same split. The live set passed to the condition and the arms now has to include the slots read after the branch (`after`).

For let bindings I could rewrite them as calls to a synthetic one-parameter definition. That costs an activation per binding and loses access to the outer slots. A better fit is to evaluate v strictly, as the argument of the lambda would be, and store it in a fresh slot of the same activation. This makes the letter-to-slot map depend on position, since a bound letter may shadow a parameter or an earlier binding. So I replace `slotOf` with a vector of scopes. Each instruction records a scope index (`uint16_t`), and `instantiate` reads that scope. The compiler saves and restores its current scope around the body. `Code` gains a `slots` count, and both `enter` and the tail-call path resize `vals` to `base + slots`, so `Bind` writes into an existing cell. A binding whose letter the body never reads drops its slot at once.

Edge cases matter here. Slot masks are 32 bits wide, so once `code_.slots >= 32`, `emitBinding` must refuse and let the graph engine take the term. It also refuses when the pattern is not a single letter. With alias resolution now running on zero-argument heads, a head that resolves to a constructor must not become a strict `Builtin` or `Call`, because a constructor takes its arguments unevaluated. I reset `r` in that case and leave such terms to the graph engine. Scope 0 has to hold the parameters, because `entryDrop` and the compiler's start both use it.

Other places still need a look. Anything else that reads `slotOf` has to move to the scopes. Any other code that builds activations has to size `vals` by `slots`, not `params`. Whatever resumes an activation after the graph engine returns probably has to push the value and continue at `pc`, and non-tail branches now depend on that path.

Tests should cover several cases. A conditional nested inside an argument, with K, with H, and with a condition that stays opaque, checked against the graph engine. A let whose value is unused. A let that shadows a parameter, and one captured inside a `General` arm. A body with more than 32 bindings. A zero-argument defined name. Finally, a run with the truth check failing, where everything but branches should still be compiled and the results should stay the same.